The settings store is still called UserDefaults, and it keeps Cocoa-style method names such as synchronize() and setStringForKey(value, key). That reads oddly in a Qt/C++ program. The store should get a plainer name and call style, and every caller should keep working after the rename.

In this file, main() reads the radio settings with RadioSettings::load(UserDefaults::standardUserDefaults()), and it pulls that in through the UserDefaults.h include. The store type is being renamed to SettingsStore, with its header renamed to match. Its methods are also getting plainer names: synchronize becomes sync, setStringForKey becomes setStringValue with the key first, and floatForKey becomes floatValue. Here only the include and the class qualifier have to change. This file probably calls no renamed method itself, but that is worth a quick grep. The static accessor keeps its name standardUserDefaults(), so this call site needs no other change.

The cost of the rename is that every user has to move at the same time. That covers the window, the settings, selcall and listen screens, ToneEngine, the listening setup, and the forward declaration in RadioSettings.h. A stale include would break the build rather than fail quietly. The swapped argument order in setStringValue is where a mistake could still compile, so the tests should pin down that the check-each-call and selcall-standard values land under their own keys. They should also check that a load after a save returns the same RadioSettings.